Each field and result label in the calculator window carries its unit text (mm, inch, pF, uH, kHz, Ohms and so on) in the window layout tables. Each field or result also carries its own unit elsewhere, so the same unit is written down twice and the two copies can drift. Some layout strings already look doubtful, such as "pF d" beside the cylinder capacitance and "ohm" next to "Ohms". The unit shown to the right of every field and label should come from one place only, so it always matches what the value really is.

Today the layout tables describe every input field and every output label. Both FieldLayout and LabelLayout hold a group box name, a translatable left caption, a right-hand caption, and pixel geometry. The right-hand caption is the unit: N_("mm"), N_("inch"), N_("MHz"), N_("pF"), and an empty string where the value has no unit, such as the length/diameter factor, turn counts, turns per cm or inch, and the estimated Q. The window presumably builds each row from this table, with the caption on the left, the box, and this unit text on the right.

The problem is that the unit belongs to the quantity, not to the layout. The entry that defines the field or label probably already knows its unit, and I mean to make it the only source, as the new comment on leftText will say. Keeping a second copy in the layout tables invites mismatches. Some already look wrong: nlblSelfCap shows "pF d", which is unclear, and nioSourceCoilC uses "ohm" while nlblXc, nRFRes and nRR use "Ohms". If someone changes a unit or adds an entry, they must update two tables, and nothing checks that the two agree.

So I am dropping rightText from both structs and from every row, and keeping leftText, leftSpace, left, top, width, boxWidth and hasExit as they are. I considered the other direction, keeping the unit here and dropping it from the entries. But the geometry table is the wrong owner. The left caption can stay because it is plain layout text, and some captions are shared across several rows ("Coil diameter", "Wire length", and "Calculated antenna efficiency" for both the percent and dB rows), so for the two efficiency rows the unit is exactly what tells them apart. That part belongs with the value's own definition.

Several things still need a look beyond these tables. Whatever code builds the widgets reads rightText today and must read the unit from the entry instead. The entries must supply a unit string for every field and label listed here, and an empty one for the unitless ones, so no row gains a stray suffix. The translation markers N_ on the unit strings leave this table, so the entry-side unit strings must be marked translatable too, or the message catalog will lose them. I also have to decide whether "pF d" should stay exactly as it is or become plain "pF". The entries settle that now, not the layout.

Since the initialisers are positional, removing one member shifts every later value. I have to make sure each row now reads caption, then leftSpace, then the geometry, with no number slipping into a wrong slot. The compiler will reject string-to-int mismatches but not a swapped pair of ints. That is why I am rewriting each row in full rather than editing in place. Reflowing the lines also lets all but one of the few rows that wrapped before, like nioPhasingCoilDiaIn and nWireLenPhasingCoilIn, fit on one line.

A test should build the window and check, for each Field and Label, that the text to the right equals the entry's unit, that the unitless entries show nothing there, and that the metric and inch variants show mm and inch respectively. It should also check that positions and sizes are unchanged for a few rows taken from different group boxes, so a shifted initialiser would be caught.